At startup the program only shows a bare main window. It ignores the command-line arguments and the application directory. It has no about box, no move-to-category dialog, no translation window and no category-editing dialog, and core messages do not appear as message boxes. The program should start with these windows and services in place.

Right now RunProgram creates the QApplication, sets the application name to "Quillora", builds a default TMainForm, shows it and runs the event loop. The main window gets no argument list, so a file passed on the command line cannot be opened. It also does not learn where the program lives, which it probably needs for language files and similar data. Its dialogs are never created. I will pass QApplication::applicationDirPath() and the argument list, minus the first entry (the program itself), to the TMainForm constructor. I will create the about box, the move dialog, the translate form and the category dialog once, each with the main form as parent, so the main form owns them and Qt deletes them with it.

Glyph-cache setup has to run before QApplication exists, so ConfigureGlyphCache goes first. InstallCoreMessageBoxes goes right after the application object, before any window can report something. I am assigning the dialog pointers from outside, not building them in the constructor. The risk is that the constructor opens a file from the arguments before the dialogs exist, so the constructor should probably not touch those pointers. A test should check startup with and without a file argument.